Several commands misbehave when an input path is not an ordinary file. A folder is read as an empty system, /dev/zero is read forever, and a FIFO blocks the tool until something writes to it. This affects import, recalc, generate (--base and --and-file), make-matrix, and matrix (--file and --text). All of these should refuse such a path at once, with a short error that says the path is not a usable file, and exit with code 1. The output file must be left exactly as it was. A symlink to a regular file should still work.

Today every command opens its input with a plain stream and starts reading. The caller never asks what kind of thing the path names. On a folder the stream comes back empty, so the run goes ahead on an empty system. On /dev/zero there is no end to reach. On a FIFO the open itself waits for a writer. In each case the damage happens before any content check can help, because the line-length and number-range checks only see data that actually arrives. Looking at the content is therefore too late. The path has to be judged before it is opened.

I want a single check that every reader calls, rather than a test repeated inside each command. The check asks whether the path, after following links, is a regular file. It gives back the run-time error number and a description, so callers can report it the same way as their other errors. A missing path gets 53, the familiar "File not found". Anything else that is not a regular file gets 75. I considered opening with O_NONBLOCK or inspecting the stream after the open, but neither fits. The open is what blocks on a FIFO, and an inspection after the open would not catch a folder or /dev/zero before reading begins. Following links matters because a link to a real file is a legitimate way to pass input. The matrix header reader, LeggiTestataMatrice, also gets the check and returns an empty structure. That keeps a FIFO from stalling the matrix list and keeps a folder or device from being taken for a matrix.

Some things around this need adjusting. The test of LoadTxtToColonneArray on a missing file compares the whole message text. If the description produced by the new check reads differently after "File not found", that exact comparison breaks. A prefix match on "Error 53 (File not found" still pins the number and meaning. I still need to look at each command's input path to make sure the check runs before the output file is opened or truncated. The requirement that the output stay untouched depends on that order.

The existing Ctrl+C test feeds recalc through a FIFO so the interrupt lands while the tool is still reading. With FIFOs refused, that setup can no longer reach the recalculation, so the test goes. The atomic, signal and thread includes that only it used go too. Whether cancellation is still covered elsewhere needs a look. I won't keep a test whose premise the new rule forbids.

While I'm in this file, the bad-column case built from "\x00\xff garbage\n" passes a length of 13. The literal holds only 11 bytes: two raw bytes, a space, the seven letters and the newline. The string therefore reaches past the literal's end. It should be 11, which still keeps the embedded NUL that makes the case interesting.

The new test should cover every entry point across the three kinds of path: a folder, /dev/zero and a FIFO. The cases are import, recalc, generate with --and-file and with --base, make-matrix, and matrix with --file and with --text. For each one it expects exit code 1 and an error containing "not", which fits both "File not found" and a "not a regular file" style description. It also checks that a pre-seeded output file still holds its original line byte for byte. No writer is attached to the FIFO, so if any command slipped past the check it would hang. That makes a regression obvious rather than silent.